Several tests each build a primary address-table row for the fake network layer by hand, setting the address, the mask and the primary type field by field. Some do it inline and one has its own local helper. This duplication is noisy and easy to get subtly wrong. Tests should get such a row in one consistent way.

Right now, this test's main constructs a MIB_IPADDRROW inline. It zero-initialises the row, sets dwAddr to 10.1.0.2, sets dwMask to 255.255.0.0, marks wType as MIB_IPADDR_PRIMARY, and assigns the row to pc.ipRows. The stress round repeats the same steps for 192.168.10.2/24. Another test file already has a file-local AddressRow helper that does exactly this. The real problem is that the knowledge of what a primary row looks like is scattered across the tests, not placed next to the ipRows member it feeds.

I want a static factory on FakeNetworkApi that takes an address and a mask. Making it a static member rather than a free helper in a shared test header keeps it scoped to the fake that owns ipRows. The local AddressRow then goes away, and every caller uses one spelling. Each row must come out identical to the hand-built one: zeroed fields apart from the address, the mask and the primary type. That way the existing assertions in these tests keep passing with no change in behaviour, and no new test is needed.